The properties dialog, like the tidy, about and viewer dialogs, writes its Japanese words inline: the window title, the nine field labels and the pieces label. The same kinds of words are spread across the window's source, so wording cannot be checked, kept consistent or changed in one place. The window's own texts should each be defined once, by name, in the shared place the window already uses for its messages. The dialog should look exactly as it does now, with the same title, labels and layout.

Today `PropertiesDialog` sets its title with `QStringLiteral("プロパティ")`. It passes literal label strings such as "ファイル名:", "予定サイズ(KB):" and "GPS情報:" to `addField` for each control, and it adds the pieces row with `QString::fromUtf8("断片:")`. The tidy dialog, the about box and the viewer each hold similar literals or their own file-local constants, such as `kExampleLead`. Nothing gathers these texts in one place, so the same caption can drift, and no single list shows every word the window says.

The window-texts header, which today holds the resume message and the code-to-box helpers, is becoming that single list. It gains a `WindowText` enumeration covering every window and dialog text, and a `windowText()` lookup that returns UTF-8. This dialog has to follow. The title becomes `windowText(WindowText::Properties)`. The labels use `FileNameLabel`, `ExpectedSizeLabel`, `StartByteLabel`, `EndByteLabel`, `MakerLabel`, `ModelLabel`, `ShotDateLabel`, `EndianLabel` and `GpsLabel`, and the pieces row uses `PiecesLabel`. I'm reusing the header's existing entries because a second local table would only bring back the scattering I want to remove. The `Properties` entry sits among the main window's texts, which suggests the same word is shown elsewhere in the window too. That is one more reason for the dialog to take it from the shared list rather than keep its own copy.

I'm keeping `addField` as it is and passing the looked-up text. The literals it took before were plain narrow strings, and `windowText` returns something `QString::fromUtf8` accepts. Elsewhere it also sits in a ternary against a `std::string`, so it is probably a `const char*`. I still need to check that `addField`'s parameter type matches and that it decodes the text as UTF-8, not Latin-1, or the labels come out garbled. The pieces row already used `fromUtf8`, so wrapping the lookup the same way keeps it correct.

Alongside this, the control identifiers are written qualified, as `Control::FileName`, `Control::Gps` and so on, in both the `addField` calls and the `set` calls in `fill`. I expect the dialog's header to make `Control` a scoped enum. That matches the viewer's move from bare `NotShown`/`Closed` to `RunResult::NotShown`/`RunResult::Closed`. It also stops unscoped names like `FileName` or `Maker` from leaking into the class scope where they could clash, now that a large set of similarly named texts is nearby. Any other users of these names, such as `set` or whatever maps controls to widgets, need the same qualification, and that still needs a look.

Some things stay as they are on purpose. The `QStringLiteral("OK")` button text is kept, and so is the `"不明"` fallback, which comes from `kUnknownText` and the row texts shared with the command line. The dialog's object name `dialog171`, the pieces box's width and height logic, and the shot date's fall back to DateTime are not touched. The `// the list's unit` remark stays with the expected-size field, since the unit in its label is still the list's KB.

A test should open the dialog on a known candidate and pin the window title to "プロパティ". It should check that each form row's label reads exactly as before, in order, from "ファイル名:" through "GPS情報:", and that a joined file still shows the "断片:" row. Checking the full label text, not just that it isn't empty, catches both a wrong enum entry and a wrong decoding.